On a machine without an ALSA sequencer device, and with no JACK server running, starting the program prints error messages from the MIDI and audio libraries as they try services that are not there. The start should be quiet in that case. The settings dialog should also say which MIDI systems were found, so an empty port list makes sense to the user.

Today CreateObjects asks RtMidi for every compiled API and tries to construct an RtMidiIn and RtMidiOut for each one, dropping any whose constructor throws. The audio side does the same: it walks every compiled RtAudio API. The trouble is that the libraries print to stderr while they find out a service is missing. Catching the exception does not stop that output. So the fix is to check first what is present and never construct an object for a system that is absent. AppHost should do that check once and pass the result to both the audio clock and the transport, so the two sides agree and the probing is not repeated. CreateObjects keeps a default argument so other callers still work.

The transport also needs to remember what it found. The settings dialog can then show "MIDI systems found" through Present(). That is why I store the result in present_ and not only use it inside CreateObjects. One edge case is that the ALSA sequencer and ALSA cards are separate facts: MIDI depends on the sequencer, audio on cards. A test should start the program with JACK pointed at a server that does not exist, and where no ALSA or PulseAudio is present it should see an empty stderr. It should skip on machines that have those services.